Prices always show in decimal odds, and users cannot choose another format. The settings window should let them pick decimal, Hong Kong, Malay or Indonesian odds. The choice should be saved in the settings file and restored at startup. When the file has no valid choice, decimal is used.

Right now settings_load reads the timers, the server choice and the other-games entries from the settings file, then reads the server list cache. Nothing stores how odds are displayed, so every view shows decimal prices. I want an "Odds Format" key under the SYSTEM section. I'll add a loader that sets context.odds_format, and settings_load will call it. I'll also add a setter that stores the format in the context and writes its name back. Any name that parse_odds_format does not recognise, an empty file, and a key placed in the wrong section should all fall back to decimal. Decimal is what clients showed before anyone had a choice. The setter returns whatever the file write returns, so callers can tell when the write failed.

Beyond this file, ClientContext needs an odds_format field that defaults to decimal. The settings form and the window need a combo box with the four formats. The form's confirm step must save the format only when the period is accepted. Tests should cover four things. Each load case should produce the expected format. The setter should append the key while keeping the CRLF lines already in the file. Reloading after a write should return the stored format. A refused period must leave both the file and the context unchanged.